When the scripting core is released, for example on quit, a script that is blocked inside a call to the engine does not stop within the bound. Its thread may be inside the receiver's driver, yet the shutdown goes on to free the receivers under it. Such a script should be left running and logged as left running. The engine and its receivers should stay alive until that call returns, and the script should then end without touching the engine again.

Today ScriptCore::release() stops running scripts within a bound and closes the figure windows and boxes. FrontPanel::endReception() then stops the side threads and, when attached, calls releaseReceivers() without any condition. A script thread still inside an engine call, possibly in the receiver's driver, would have the receiver freed under it. I'll add a static query, ScriptCore::engineInUse(), that reports whether a script left running by release() is still inside a call to the engine. I'll document it next to release(). In endReception(), when it reports true, I'll log an error and return, keeping the receivers instead of releasing them. Leaking the receivers is better than waiting without bound or freeing memory a live thread is using. I also move the ScriptCore include into sorted order there. Inside ScriptCore, the left-running script has to be cut off, so that once its call returns it reaches the engine no more and ends. The in-use state then clears.

For the test I use a ThreadGate on MSG_ChannelTurnedOnOff, connected directly, that blocks only off the main thread. The script "orvex.startRX(); orvex.stepUp();" is then held inside startRX. After release(), the test checks that the script object still exists, that engineInUse() is true, and that the log has the "did not stop, left running inside a call to the engine, which is kept" line. After opening the gate, it checks that the script ends, that engineInUse() turns false, and that the RX offset is unchanged, proving stepUp never ran.